The register wall's Back and "Skip for now" buttons appear and disappear abruptly when the page changes, even though the page itself fades in. Moving from the landing page to Login makes Back pop in at once. Reaching the success page makes Skip vanish instantly. Both buttons should fade in and out over the same time the page takes, so the wall feels like one smooth transition. The wall's reports of whether each button is visible should still give the state the button is heading to. A sheet should still show Skip at once when it opens.

Right now `switchToVC(Page, bool)` fades the new page in through `fadeIn`, but it calls `m_backButton->setVisible(...)` directly, so Back is shown on every page except Landing and Success and appears or disappears in a single frame. The public `switchToVC(Page)` does the same for Skip: it calls `hide()` on Success and `setVisible(m_presentedAsModalSheet)` otherwise. `backButtonVisible()` and `skipButtonVisible()` answer with `!isHidden()`. The page fades but its buttons don't, and that mismatch is what looks wrong.

I'll add one helper, `fadeButton(button, shown, show)`, that gives each button an opacity effect and animates it with `QPropertyAnimation` over `kFadeMs`, probably the same duration the page fade uses. I could copy `fadeIn`, but that only covers fading in. Fading out has to leave the widget visible while it fades and hide it only at the end. So the helper calls `show()` first, and when the animation finishes it removes the effect and calls `setVisible(show)`.

Because a button that is fading out is still visible, `isHidden()` can no longer tell where a button is going. I'll keep two new members, `m_backShown` and `m_skipShown`, that hold the target state. The two query methods will return those, so callers and tests still see Success as "no back, no skip" straight away. The helper does nothing when the target is unchanged, so switching between two pages that both show Back doesn't replay the fade.

A user can reverse a change in the middle of a fade, for example by tapping Back quickly. The new fade should start from the current opacity, not jump. It reads the existing `QGraphicsOpacityEffect` if there is one, starts from 0 if the button is hidden, and from 1 if it is shown with no effect. Setting a new graphics effect makes Qt delete the old one. The old animation is parented to that effect, so it goes too, and its finished handler can't later hide a button that is now fading in. For that first fade-in to start from 0, Back has to start hidden, so the constructor hides it. That matches `m_backShown` starting as false.

`setPresentedAsModalSheet` runs before the wall is shown, and a sheet should offer Skip at once, so it doesn't fade. It sets `m_skipShown`, clears any effect and sets visibility directly. Otherwise `m_skipShown` and the widget's real state could drift apart, and the next `fadeButton` call would return early.

The test should open the wall as a sheet and check, by counting dark pixels in a grab, that Skip shows ink right away. Clicking Login should move to the Login page with `backButtonVisible()` already true. At that moment the Back area should be nearly blank, and it should gain ink within a short wait. After logging in and reaching Success, both queries should report false while Skip's area still has ink, because it fades rather than vanishes. Shortly after, both buttons should actually be hidden.